Counting a file is still slower than it should be, because every read's strand total is bumped the moment its line is parsed. The per-position counts are already batched to hide cache misses, but the totals are not. Reads arrive in any gene order, so each total increment usually stalls the loop on a miss. I want the totals to get the same treatment so the count loop no longer waits on memory per read. The resulting totals, counts and messages must stay exactly as they are now, for both the float gene counts and the 32-bit count arrays.

Today each sink has a `total(located)` that increments the forward or reverse total at once. It then returns a pointer to the count slot, or null when `index` is negative. `countLines` queues up to 256 of those pointers and applies the static `add` to them in `flush`. Only the slot increment is deferred. The total increment, in `GeneSink` through `genes_.gene(read.gene)` and in the array sink through `totals_`, still happens inline. It touches a gene record or totals entry picked by whatever gene the read names, so it misses nearly as often as the slot did. Prefetching ahead is already known not to help here.

The cleaner fix is to queue the `Located` values themselves rather than pointers, and give each sink a single `add(const Located&)` that does both the total and the count at flush time. That drops the `Slot` type and the two-step interface. I could instead keep the pointer scheme and queue a second pointer for the total, but that keeps the awkward null-return contract and doubles the bookkeeping. It also requires the arrays to stay put between queueing and flushing, while a queued `Located` only needs the sink to resolve it when it is flushed. Every read is now queued, including ones with a negative index, which only bump the total.

Nothing about values changes. Totals and counts are sums of ones, so order does not matter, and a float count stops changing at 2^24 whatever the order. The array sink keeps its saturating increment, which stops at 2^31. The messages (`outOfRange`) are still emitted while parsing, so they stay in line order. The final `flush()` after the loop must remain so a partial queue is not lost. Any other sink used with `countLines` probably needs the same interface change, and I still need to check for those.

A test should feed more than 256 reads, in a count that is not a multiple of 256, across genes in shuffled order. It should mix strands and include out-of-range reads. Then it should check that the totals include the out-of-range reads, that the counts exclude them, and that the results match one-at-a-time counting for both sinks.